The screenshot tool's source, like several other files in the project, has drifted from the project's formatting conventions. Its project includes are out of alphabetical order, with the core/ headers stuck between ui/ headers. Its long wrapped calls and initializer lists break at inconsistent points. A formatter run over the tree would rewrite these lines, so every unrelated edit would pick up formatting noise in review. The file should be brought to the house style by reformatting only, so a formatting check passes and behaviour, output and the order of the pictures all stay exactly as they are.

Right now the include block in this file lists support/fake_platform.h first, then the ui/ headers. Then it lists core/session and core/section headers after ui/windows.h, and then ui/test_window.h. A formatter that sorts includes within a block would put core/section/pace_schedules.h first, then the core/session headers, then support/fake_platform.h, then the ui/ headers with ui/windows.h last. The same reordering is needed in other files, such as the answer page test, the tick benchmark, the real printing test and intro_window. So this is a project-wide formatting pass, and I keep this file consistent with that pass.

Besides the includes, three spots are wrapped in ways the configured style would redo. The first is the kShots initializer, which mixes three and two entries per row; I make it a steady two per row, keeping every entry and its order. The second is the printf in the shot-taking method, where the break moves so image.height() joins the first line. The third is the fprintf in usage(), where the format string moves onto its own continuation lines. None of these changes tokens. The string literals still concatenate the same way, the format specifiers are the same, and usage() still returns 2.

The one risk is the include reordering, because the order could matter if some header relied on another being included first. I assume each header is self-contained. That still needs confirming by building the tool after the reorder. The check afterwards is simple: the binary builds, the formatter reports no further changes on this file, and the shots come out under the same names and in the same order. The kShots order matters in particular, because allTaken() compares taken_ against kShots exactly.